The command-line quoting and command-buffer tests have grown into a spread of small tests and one-off assertions. Archiver wildcard checks sit outside the quoting table, and the 512-character boundary is derived through awkward substring arithmetic. Each new case means another ad hoc assertion, and it is hard to see at a glance which inputs are covered. I want both areas expressed as compact tables of inputs and expected outcomes. Coverage of quoting, wildcard refusal, placeholder handling and the startable limit must stay the same, so adding a case becomes a one-line edit.

The quoting test has a local helper, Quote, that turns a refusal into the string "<refused>". It runs a table of plain, non-archiver paths through it. After the loop come three separate EXPECT_EQ calls for the archiver cases: the trailing separator-plus-star pattern that 7-Zip reads as "everything", a star earlier in the path, and a question mark. The split exists only because the table has no column for the archiver flag. I'll add that column by making each row a tuple of path, archiver flag and expected text. Then the wildcard cases sit beside the others, and the helper can go, with the call to QuotePathForCommandLine written inline in the loop. I'll name the trailing pattern once, as the separator followed by "*", so the rows read as the layout directory "plus all".

The CommandBuffer side is three tests. The first checks that only %s consumes an argument. The second checks that the archive-layout template formats absolute paths. The third bundles several startability checks: a 601-character path against kRemoveDirectory, an xcopy template with kCopyCapacity, an exact boundary built from a prefix of kRemoveDirectory with its last two characters cut off, and kCompile with an empty tool directory. The boundary arithmetic is correct, since both the fitting and the failing strings produce 511 and 512 characters of text, but it is hard to read. A text length of rd.size() − 2 + 1 + n equals 511 exactly when n is 512 − rd.size(). So I'll build the fitting path as "/" followed by that many characters, and the failing path as one character longer. The comment should say plainly that 511 characters fit in a buffer of 512 once the terminating zero is counted.

With that, every startability question becomes a row: a CommandBuffer paired with the expected startable() value. The rows are the %s/%d% template with one path, the fitting path, the path one over, that same over-long path with kCopyCapacity (which should then fit, replacing the separate xcopy template), and kCompile with an empty tool directory. For the kCompile row I'll pass only the tool-directory argument. I need to confirm that CommandBuffer still reports it as not startable because of the empty directory and not merely because arguments are missing. Otherwise the row would pass for the wrong reason.

Two checks on text stay outside the loop by indexing into the table. The first row must render as "rd /s /q /a %d%", which keeps the point that %d is left alone. The over-long row's text must still contain the whole path, because a command that cannot start is still shown in full. Holding CommandBuffer values in a std::pair array needs them to be copy- or move-constructible. I'll verify that compiles cleanly.

The absolute-path formatting test for kArchiveLayout does not fit the startable-or-not table, so it drops out of this file. Before dropping it, I'll check that ToolDirectoryArgument and ArchiverPathArgument formatting with absolute paths is exercised somewhere else. If it is not, it is worth keeping as its own small test.

The includes need <string> and <tuple> for the new table types. The neighbouring tree-discovery test is getting the same treatment, with a table of entry swaps in place of per-case lambdas, so the two files should end up reading alike.